When another station holds the database file for a long write, the live monitoring window freezes. Each arrival that asks for the monitor list to be refreshed waits out the file's whole busy time, so the window stays blocked for as long as the other station writes. The list should be read only briefly. If it cannot be read, it should stay as it is and be read again shortly. Live events dropped because too many rows were already waiting should be counted and shown to the operator. The refresh should not run while the program is closing.

Today `refreshIfWanted` calls `m_page.RefreshMonitorGrid` whenever the page is shown and the refresh-at-once box is checked. That read uses the connection's normal busy timeout. The arrival path itself already reads under a short wait, `kLiveBusyWaitMs`. The list refresh runs straight after it, from `endArrival` and from the store's `rowsWritten`. So during another station's long write, every arrival still holds the window for the file's full busy time. The socket is not read meanwhile and the UI stands still.

The fix is to do the list read under the same short wait. I scope a `db::BusyWaitLimit` of `kLiveBusyWaitMs` around the read, and only if `m_ctx.db.isOpen()`. I hold it in a `std::optional` so it ends when the block ends. The read goes through `m_page.lists().RefreshMonitorGridIfReadable`, which has to report whether it managed the read. That entry point probably needs adding or checking on the lists side. If the read fails, the grid keeps its old contents. A single-shot `m_refreshRetry` timer then tries again after `kLiveBusyRetryMs`, and I start it only if it is not already running so the retries do not pile up. A successful read stops the timer. If the page is hidden or the box is unchecked, I stop the timer and return, so a stale retry cannot refresh a grid nobody asked for. I considered waiting longer inside one read, but that brings the freeze back. A nested event loop is also out: the store's own notes say nothing here waits with one.

The refresh and the retry must not run once the program is closing. Both the `rowsWritten` handler and the retry timeout check `m_ctx.gClosing == 0` before refreshing. That matters because the store keeps writing during shut-down and would otherwise poke a page that is going away.

The store side changes at the same time. It now bounds the rows it keeps with `rowsKept`, emits `rowsDropped(total)` for rows it has to drop, and writes backlogs in pieces on its own timer. `retry()` only writes when no next piece is already scheduled. So the `ensureLiveEventSocket` tick should call `m_store->retry()` instead of `flush()`. It should also no longer check `waitingForLock()` itself, because the store now owns that timing. The tick still only acts when `queuedRows() > 0` and the station is the server.

For the operator, `rowsDropped` goes into `m_droppedRows`, which then needs declaring in the header along with `m_refreshRetry`. `showStatusLine` then combines the socket's unread drops and the store's dropped rows on the one dropped label. Each part appears only when it is above zero, and the label is hidden when neither is. The bar is visible if any of the three counts is positive. The new Turkish text probably needs a translation entry.

Tests should show three things. First, while another process holds the file, an arrival's refresh returns within about the short wait and leaves the grid unchanged. Second, the grid is refreshed by the retry once the file is free. Third, dropped rows show up on the status line. Tests should also confirm that nothing refreshes after closing begins, and that the tick's retry does not break up a backlog's scheduled pieces.